Our test message recorder keeps every message it is given but passes none of them on. A test that records a table's traffic therefore cuts that table off from wherever its messages should go. Tests need to watch the traffic and still have it arrive. The helper should also stop depending on the app-level game context.

Today the recording sender's SendMessage only appends the type and a copy of the body to `sent`, and nothing else happens. The game context no longer has a process-wide current context or a settable sender. Its sender now goes to a chosen target, or else to its own communication layer. So once a test puts the recorder in place, messages probably stop there. A test of two clients in one process, or one that wants the real communication layer to see the message, cannot also record the traffic.

I'll give the recorder an optional `forward` sender, null by default, so existing tests keep their behaviour. It records first and then forwards the same type, body and length. That order means anything the receiver sends back synchronously is recorded after the original. I prefer this to a second recorder subclass because one pointer covers every case. A recorder must never forward to itself, since that recurses. A test should check that with `forward` set, both the record and the target get identical bytes, and that with it unset only the record does. The header should also drop app/CGameContext.h and take PERSON.h from link, where it now lives. I still need to check that nothing else in this header relied on the context include.